When the About box's website link cannot be opened, for example because no application on the computer handles it, the click fails silently and the user gets no feedback. The same happens in the main window when the help or the volume control cannot be opened. In each case the user should see an error message naming what could not be opened and why. The About box should stay open afterwards. If the help fails, the message should also say where the guide file is.

Clicking the link in the About box asks the shell to "open" IExplore.exe with ProductWebsite as its parameter. Nothing is checked after that request. If the shell reports a failure, the user never learns the site didn't open. The current test only pins down the request itself, that the dialog stays visible, and that only cmdOK closes it. I'll have the link handler check the shell's result. On failure it shows a Critical message box with the text "The web site <url> could not be opened: <reason>." The message box should not close the dialog. This matches the wording the main window is getting for the help and volume control, so the three failure paths read the same way.

The test should first confirm that a successful click shows no boxes. Then it sets shell.failure and clicks the link again. It checks the exact message text, the Critical icon, and that the dialog is still visible, and only cmdOK should close it. On the main window side, help no longer asks the shell for a missing .chm, and the help and volume control test now writes the .chm file first. So I need to check that the About handler builds its URL and reason text the same way the main window does.